The scan command watches for record-write failures by taking over the scan engine's only notification callback, and it clears that callback when the run ends. Engine notifications now reach the GUI, the reading publisher and the reconnection logic through the manager, so this takeover cuts the other listeners off and then leaves them with nothing. Those notifications also arrive on their own thread, so the command can check for a lost link or a write failure before the report has landed. The command should listen alongside everyone else and never miss an event that came before a check.

Today `scan_write_watch_t::watch` calls `engine.set_notify_callback` with a lambda that sets a shared atomic flag on `scan_notify_record_write_failed`. The static `stop_watching` resets that callback to nullptr. The engine has a single slot, so whoever sets it last wins. Other parts now subscribe to scan events through the manager's event fan-out rather than the engine directly: the notify bridge's `hub_setter` and the publisher's listener are examples. A CLI that overwrites the engine callback steals events from them, and clearing it afterwards probably breaks them outright. The same fan-out is also asynchronous. Events are queued and handed to listeners on another thread, which is why the publisher's destructor now flushes before it removes its listener.

My plan is to make the watch an ordinary listener on `mngr.events()`. It keeps the `plib_mngr_events_t*` and the listener id, and it filters on `source_scan` together with the write-failed kind. `stop_watching` becomes a member that flushes with a 2000 ms bound, removes the listener and nulls the pointer. The null check matters because `run_scan` calls `stop_watching` twice: once after `progress.finish()` on the run path, and again at the very end for every path. The second call must be a no-op. The flush must come before removal so that a failure from the last tick is heard. That is the point of calling `write_watch.tell(final_state.readings_count)` right afterwards. The bound keeps a hung listener elsewhere from freezing the end of the run. I keep the flag as a `shared_ptr<atomic<bool>>` because the listener now runs on the event thread while the command thread reads the flag.

Asynchrony causes one more problem. Right after `config->query_scan_card(card)` the command checks `events->link_lost`. If the query itself loses the link, that notice may still be queued, so I flush there too before reading the flag. Otherwise the command would press on and fail later with a less useful message. I expect `watch_run` to set `link_lost` from a fan-out listener as well, but that still needs a look. The order at the end stays as it is: stop the watch, then reset the feed, whose destructor does its own flush. I considered having the engine hold several callbacks instead. The manager already owns the fan-out and the other consumers have moved to it, though, so a second mechanism would only duplicate it.

A test should cover several cases. A write failure on the final tick must still produce the one-time stderr notice. While the CLI watch is active, other fan-out listeners, such as the publisher, must keep receiving scan events. A link lost during the card query must be reported as link-lost before anything else runs. Calling `stop_watching` twice, or on a path where `watch` never ran, must be harmless.